A disease calculation today reads its settings directly from the window states: the "Calculation options" window, the processing window's trend "Apply" box and the "Downhill simplex options". The hazard maxima are still free text, and each calculation parses them again. The calculation also writes the windows' state back into the disease's stored settings. Because of this, a calculation cannot run without window objects, for example from the command line. It also means option parsing and checking happen in more than one place. The goal is for a calculation to take already-parsed options for one sex plus a way to show dialogs, and to leave the stored settings alone.

Right now Tdiseaseam::Calculate takes a CalcControls bundle. It pulls controls.Options, which is a CalcOptionsWindowState, and uses that for everything. It asks the window state for NumberProblem() and shows any message through controls.Dialogs. It then calls ParseOptionNumber on each MaximumValue string to fill HazardMax. The fit method is an int that it compares with 1. On both successful return paths it calls CalcSettings.TakeFromWindows with the options, the simplex state and the processing state, so the stored settings are rewritten from whatever the windows currently say. The amoeba is built from controls.Simplex and controls.Dialogs.

The real problem is the coupling. A calculation should not need to know about windows, and it should not be the thing that saves them. The options header is becoming CalcOptions. In that type the maxima are doubles in HazardMaximum, the method is a FitMethod enum, and it carries ApplyTrends and a Simplex state. ParseCalcOptions fills it from a CalcSettingsRecord. On the caller's side, PrepareCalculation loads or copies the record, applies the requested option changes and trend setting, and parses the record into options. RunCalculation already takes a const CalcOptions& and a UserDialogs&, so Calculate should take the same pair.

I considered keeping CalcControls and only changing its Options member. That would still make the calculation depend on the processing window and the simplex window. It would also keep the write-back through TakeFromWindows, which no longer fits now that the record is the source of truth and is filled before the calculation starts. So I drop both TakeFromWindows calls. That includes the one on the hazards-only early return, where CalculatePlainFromPopulationRate runs and the function returns true. Saving the record now happens before the calculation, not inside it.

I still check validity inside Calculate, now through options.Validate(). If it finds a problem, Calculate shows dialogs.ShowError(problem->Message) and returns false before HazardMax, EnforceWeight or fitMaxAge_ change, which keeps the existing "stops before anything changes" promise. Values are parsed in ParseCalcOptions, so it matters what a failed parse leaves there. The old loop defaulted an unparsed maximum to 0.0, but it only ran after NumberProblem had passed. I need to confirm that Validate rejects the same texts and ranges, and produces the same messages, as NumberProblem did. The max-age range check still runs before Validate. The "All ages at once" branch becomes options.Method == FitMethod::kAllAges and passes options and dialogs to FitAllAges, so FitAllAges's signature probably has to change as well. Tdisamoeba now takes options.Simplex, which is const, so I need to check that its constructor accepts a const simplex state.

The other places that need changes are the base class's virtual Calculate and any other overrides, the call site in RunCalculation, and any tests that build CalcControls. A test should pin down four things. First, an invalid maximum shows the error and returns false while leaving HazardMax untouched. Second, HazardMax is taken from the parsed doubles. Third, the all-ages method triggers FitAllAges. Fourth, a calculation, including the hazards-only path, no longer changes the disease's CalcSettings record.